The shader-program context tests don't match the project's formatting style. A few statements are wrapped in ways the formatter would not produce: the list of fixture shader files in the fixture's setup, the table of vertex/fragment pairs in the compile-and-link test, and the loop over uniform handles in the uniforms test. There is also a stray blank line before the fixture class closes. These cause noise in formatting checks and in later diffs. The file should look as if the formatter had run on it, and test behaviour should stay exactly the same.

The test file is functionally fine. The SetUp override loops over the shader fixture names and registers each one under "shaders/". EveryFixtureCompilesAndLinks walks a table of vertex/fragment path pairs. UniformsReachTheDraw checks each looked-up UniformHandle with isValid. The trouble is only layout. The initializer list of file names breaks at a different point than the column limit allows. The pairs table has alignment padding after the first column that the formatter would not choose. The range-for over an initializer_list of handle pointers is split inside the braces instead of after the colon. The fixture class also ends with an empty line before its closing brace.

I could hand-tune each spot to some other taste. But the point is to converge on what the project's formatter emits, so the next run produces no churn. So I'll reflow only these spots to match the formatter. Cube.frag moves up onto the first line of the file list, the pair table loses its extra padding, and the handle loop breaks after the colon so the whole initializer_list fits on one continuation line. I'll also drop the blank line before the class's closing brace.

None of the element lists change. The same ten file names, the same five shader pairs, and the same seven handles appear in the same order, so behaviour stays the same. There is nothing new to test. The existing tests passing unchanged and a clean formatter check are the confirmation. Other test files may probably need the same treatment, which is worth a look.